Choosing "Install and Restart" in the update offer currently does nothing: the check just ends, as if "Later" had been chosen. The updater should actually install the offered release. It should download the package, refuse it if it isn't properly signed or is damaged, replace the running app bundle, and restart the app. Failures should be reported in an alert. A download that stalls must not hold up the installation, and with it every later check, indefinitely. Until this works, users have to update by hand even after the app tells them an update is available.

Today `UpdaterSettings` carries only what a check needs: versions, the defaults file, the feed, the appURL and the state timeout. `standard()` fills those in from the process-wide values. Installing needs much more. It needs the running bundle, both to match the package against and as the directory to replace. It also needs the Ed25519 public key as base64 text, a way to run the extractor, a place for work directories, the pid the swap script waits on, a way to end the app, and the shell that runs the script. Each of these goes into the settings as a value or a `std::function`, rather than being reached for directly inside the updater. That lets a test run a real installation in a sandbox, with a loopback server, a child process standing in for the app, and a terminate hook that ends that child instead of the test.

Two limits need choosing. The package is held in memory whole, so I cap it with `maxPackageBytes` at 1 GiB, far above a bundle of a few MiB. As far as I know the HTTP layer has no timeout for silence alone, so `packageTimeout` covers the whole transfer: 15 minutes, which still carries 256 MiB at 300 KB/s. `standard()` has to fill in the new fields from `Bundle::main()`, the baked-in key, the user's temporary directory, `getpid` and `platform::terminate`. The shell defaults to /bin/sh.

For running programs I add a free `commandRunner(Globals)` that adapts the setup layer's `run` into a `ProgramRunner`, returning the status and the output. Keeping it public lets the install test use the real unzip through the same path the app uses. The existing check test that loops over all three answers has to drop answer 0, since that answer now starts an installation. The new tests should pin down several cases: a good package swaps the bundle and relaunches, and the app is terminated exactly once. A bad signature, a damaged package and a failed download each show their own alert and leave the bundle untouched.